A decoded frame spells out the six fields of a completed frame one by one. So every place that builds one, whether the table lookup or the recording scan, copies each field by hand, and callers convert back with a helper. The decoded frame should simply be a frame's fields plus its number. Then adding or changing a field means editing one place, and callers can use a decoded frame wherever fields are expected.

Right now TDecodedFrame repeats Period, Map, CurveNumber, Temperature, OctaneCorrector and AdvanceCode from TFrameFields, plus the Number. TFrameTable::Frame builds it by calling run.Period(0), run.Map(0) and so on, one call per field. TRecordingScan::FramesCompleted copies each field of frame.Fields by hand. Going the other way, QuantityAt calls f->Fields() to rebuild a TFrameFields. I'll make TDecodedFrame derive from TFrameFields and keep only Number of its own. Frame then becomes a single aggregate init from run.Fields(0) and number. I'm assuming the run has a Fields accessor that returns TFrameFields; if it doesn't, I add one. With a base class, the base goes first in aggregate order, so every brace-init has to change from number-first to fields-first.

The defaulted operator== still compares the base and Number. Fields() goes away, so QuantityAt passes *f straight through, and any other callers of Fields() still need a look. Tests should check that Frame(n) still matches the per-field values and numbering, including the row-within-chunk offset.